The dial-up probe checks every network interface's link type again on every tick, though an interface's type does not change while it exists. Each interface should be checked only when it appears. A name that disappears and comes back, perhaps as a different kind of link, must still be judged correctly.

Today `DialupProbe::isConnected` lists the interface folder and calls `isDialup` on every entry on every call. Since one probe lives for the whole run, that is a round of sysfs reads per interface per tick, for an answer that changes only when an interface is created. I plan to keep a `dialup_` map from name to verdict, using `std::less<>` so the `string_view` from `readdir` can look it up directly. Each call builds a fresh map from the current listing and swaps it in after `closedir`. I rebuild it rather than letting a cache grow forever. With a growing cache, a name that vanishes and returns as a different link type, such as a PPP `modem0` later reused by a non-dial-up device, would keep its stale verdict. Rebuilding also drops entries for interfaces that have gone away. Choosing the lowest `ifindex` stays the same as before.

The new test drives one probe through a sequence. It starts with loopback and a live Ethernet interface, which is not connected. Then a PPP link appears under the unexpected name `modem0`, which is connected, so the check must not rely on the name. After that folder is removed, the probe reports not connected. Finally `modem0` reappears with a different, probably Ethernet, link type, and the probe must again report not connected. The failure code stays empty throughout.